Today a folder counts as an app folder even when its entry's program is not an executable file inside it. It can be an absolute path whose file is missing, is a link, or is not executable. Also, only the home folder and the folders holding it are kept out. The launcher folders (the user's and XDG folders, menu folders, the Trash) still qualify and get treated as apps. An app folder should have a real executable program inside it and never be one of those launcher folders.

Right now appFolderEntries refuses only the home folder or a folder holding it, using normalizedPathOrSelf and isAtOrInsideFolder. runsFromFolder accepts an absolute program as soon as isInsideFolder says its path lies under one of the locations, without checking that anything is there. A bare name only has to be a regular file, not an executable one. The kind rules elsewhere already list more exclusions through NotAppFolders, so I will use that same exclusion here and in appContaining, which will then ask appKindAt first. That keeps the two rules from drifting apart again.

For the program check I want one walk for both cases. It resolves the path relative to the open folder descriptor, one component at a time, with O_NOFOLLOW, and rejects "..". The path is bounded by a depth cap, and the last component must be an executable regular file. An absolute program is cut to the part after its location, and the root location needs its own case. A bare name keeps its top-level check but now needs an exec bit. The header comments need updating too. Tests should cover a symlinked program, a symlinked intermediate folder, a non-executable file, an absolute program under the location that does not exist, and a folder NotAppFolders excludes, such as the Trash.